Several lines in the file that refuses overlong result names run past the project's line-length limit, as do lines in a few other sources and tests. The message built for an overlong name also picks its wording through a nested conditional that repeats "it holds " on two branches and is hard to follow. I want the code tidied to the formatter's width, with the wording choice simplified. Every message the program prints must stay exactly the same.

In refuse_overlong_name the verb phrase is chosen by a nested conditional. If whole_path is set it gives "it holds ". Otherwise it gives "its last part holds " when the name contains a '/', and "it holds " when it does not. The only case that differs is a name with a slash that is not a whole path. So I can fold the test into one flag, last_part, true when whole_path is false and the name holds a '/'. Then a single conditional picks between the two phrases. The order of checks matters: a whole path with slashes must still read "it holds", and the later "path" versus "file name" choice still keys on whole_path, as it does today. I do not want to drop the whole_path guard and rely on the slash alone, because that would change the wording for paths.

The rest is reflowing to the formatter's width. That covers the long call in executa, the remedy conditional in pairs_can_run, and matching wraps in the other sources and the tests. No text changes, including string literals that only get split differently. The existing NamesTooLongStopTheInvocationBeforeComputing cases are the check. The plain file-name cases, the lock, the sweep and the path case should all produce the same Error lines byte for byte. I will run that test, plus the events-file tests that were only rewrapped and the signal tests, and confirm they pass unchanged.